BevelButton carries a public Push() method that only tests use to fire its action, and several test files each build their own mouse-press helpers. Tests should press buttons the way a user's mouse does, through one shared helper, so that the production class no longer exposes a test-only entry point.

Right now BevelButton::Push() holds a Ref to protect the button and calls Event_Action() directly. Its comment says it is for keyboard use and for tests, but in practice tests are what call it. Because it skips the widget's mouse handling, those presses never check that a real press and release actually reaches the action. Separately, this file defines its own inline press(widget, x, y) that sends a left-button MouseButtonPress. Another window test hand-writes a press/release loop on BevelButton2's widget.

I'm moving the mouse helpers into a shared tests/support/Mouse.h and removing the local press from this file. This file's callers of press then use the shared version, which probably keeps the same signature. Elsewhere, Push() calls become clickButton(...), which should send a press and then a release. After that I can delete Push(). Keyboard activation still needs checking, in case anything outside the tests calls Push(). The existing tests, collapse/restore, reload and the folder opener, should pass unchanged, which shows a synthetic click triggers the same action.